Under Wayland, two things are wrong with the program. The window switcher and the overview cannot name the main window properly, because its caption is left empty on purpose. Beeps also make no sound at all, and the user gets no sign that one was rung. The window should appear under the program's own name from its desktop entry, and the user should be told when a beep could not sound.

prepareApplication installs the translators, maps the Japanese font names and sets the help file. It never tells Qt which desktop entry the program belongs to. The editor's caption is empty on purpose, so on Wayland the switcher has nothing good to show. The compositor looks up the entry by the desktop file name. Setting it to "lexiwren" lets the switcher show the entry's name instead of a file name. A title-based workaround would go against the empty caption.

For beeps, the fallback in another file now rings QApplication::beep only when the platform is xcb. On other platforms it counts the silent beep and calls a notice once. runProgram has to install that notice after createWindows, when FormStart and its StatusBar1 exist, and before the event loop starts. The noticeSilentBeepsIn helper takes the status bar. I probably still need to write it in the new header. A test should pin down that the notice fires only once and that silentBeepCount grows on non-X11 platforms.